When a resumed download is stopped while the part already on disk is still being digested for verification, the stop does not take effect. For a large held part, such as a gigabyte, that digest can run for seconds, and the stop only takes effect after it finishes. The job then ends with the checksum verdict, which may be "Bad checksum". A stop asked at that point should end the download at once as stopped. Nothing should be verified or logged as bad, and the file should be left untouched so it can be resumed later.

The transfer loop already checks for stops while it waits on the digest pipeline. `AcquireSlot` is given a 20 ms patience, and when it returns nullptr the loop checks `StopRequested(ticket)`. Verification is different. In `Verify`, `digest->Finish()` is one blocking call that returns only once every byte has been hashed. On a resume, that includes the held prefix, which the pipeline digests on its own and which can be far larger than what the transfer fetched. After a short 206 tail, or a 416 for a file that is already whole, the transfer finishes almost at once and the job then sits inside `Finish()`. A stop arriving then is not noticed until the digest ends, and the wrong verdict comes out.

My fix is to make the wait in `Finish` interruptible in the same way as the slot wait. It takes a predicate and a patience. It waits up to the patience, asks the predicate, and returns an empty optional if a stop was asked, or the hex digest if the digest finished. The 20 ms patience moves out of `Transfer` into a namespace-level constant so both waits share one value. `Verify` needs the ticket to build the predicate, so its signature changes and the call in `HttpDownload` passes the ticket. The predicate calls `StopAsked(ticket)`, not `StopRequested`. I still need to check how the two differ, and whether `StopRequested` has side effects that matter there. I chose this over polling outside the pipeline or splitting `Verify` because the pipeline owns the condition it waits on. `DigestPipeline::Finish` therefore needs changing elsewhere, and any other callers of it need to be checked.

When the digest is cancelled, `Verify` logs that verification stopped and returns `DownloadState::Stopped`. It does not compare checksums and does not touch the file. Its size stays the full total, so a later resume can pick up from there. After this, `HttpDownload` still resets the digest, so the pipeline thread has to be able to stop or be joined cleanly when `Finish` gave up early. That needs a look in the pipeline. The path without a pipeline, `FileMd5Hex`, stays blocking as it is.

The test should build a sparse 1 GiB held file and cover both the 206-with-rest case and the 416-whole case. It uses a checksum that cannot match, waits for the single request, and sleeps briefly so the transfer is done while the digest is still running. It then asserts the state is still Downloading, calls `Stop(true)`, and expects Stopped. It also checks that the file keeps its total size, that "Bad checksum" is never logged, and that no further request reaches the server.